Nothing checks that the about window and the main window's caption name the version the package is built with, so either could drift from the real build version without anyone noticing. A window test should pin both so a release never shows a stale or made-up version.

The window tests use WindowFixture to open a MainWindow on virtual discs and find widgets by object name. None of them touches the about window or the caption. I want a small test that opens the window with a single "cd-r" disc and triggers the cmdAbout action. It then checks that the Splash widget is visible and that the lblVer label reads exactly DORVEX_PACKAGE_VERSION. Comparing against that build-time value, and not a literal version string, keeps the test from needing an edit every release while still catching a hard-coded or stale value.

For the caption, only the start is stable, so I check that it starts with "Dorvex v", then the version, then a space. The trailing space stops a version like 1.2 from matching a caption that says 1.23. The macro has to reach the test target as well as the application, so the build setup for the tests still needs a look. I put the test at the top of WindowTest, next to the start-up test it resembles.